A study batch today reports each condition's per-procedure air kerma and eye lens doses only. When the user supplies a workload (--kap or --entrance-kerma together with --procedures, optionally --eye X,Z), the summary should also give the year's eye lens dose Hp(3) per condition, with and without glasses. That lets a batch answer the practical question of how many procedures a year stay below 20 mSv. Studies run without a workload must produce exactly the summary they produce now.

Right now runCondition runs the chain for a condition and reads the numbers back through readConditionResult(folder, tables). That function fills the kerma and the per-angle eye lens doses with their relative errors, which come from the kerma's error. Nothing downstream can report annual doses, because the workload never reaches the point where the result set is open. I'm threading a StudyWorkload into both functions and leaving it defaulted to empty. That way existing callers and the no-workload path behave as they do now. When a workload is present, readConditionResult calls app::computeAnnualEyeLensDose on the same set. It uses the eye lens tables, the report's glasses thickness and the optional eye position, and stores the resulting points in an optional annual field on ConditionResult. I'm doing it here rather than recomputing in the summary writer, since only this function holds the ResultSet. The header comment should say that the year's doses are part of what a condition yields.

Elsewhere, the summary header gains annual columns before status only with a workload, and rows grow to match. A failed condition gets empty annual cells. A test should pin three things: an empty workload leaves result.annual unset and the header unchanged; a workload yields seven angle points, plus one more when an eye position is given; and a workload summary and an old summary each read back with the right status column.